Several windows ask "are you sure?" before deleting. If the window is closed while that question is up and the user then answers Yes, nothing should be deleted. This needs a test in every such window: the customer form (both delete-name and delete-contact), categories, employees, order entry and the CSR form. Today some windows only guard this by hand and others, such as categories, still delete. The tests should check it the same way in each window.

The CSR test builds this check by hand. It holds a QPointer to the window and hooks MessageBox::whenShown to close the window. It sets Yes as the next answer and triggers cmdDelete, then unhooks and flushes DeferredDelete. Last it checks that the pointer is null. The departments test repeats that same sequence. Copying it into five more tests would let the copies drift, so I'm moving it into one shared helper, closedWhileAsking. It takes the window and a lambda that starts the delete, and returns whether the window went away. With the helper, each test keeps only its own setup and its own check that nothing was deleted. In CSR I'll press the toolbar widget for cmdDelete instead of triggering the action, so the test goes through the path a user would click.

The new categories test fails today. frmCategories::Command1_Click goes on to remove the rows after a Yes even when the window has closed. It needs an isVisible() check right after the confirmation. The customer test should cover both the lblDelete and the lblDelCon buttons. The customer test should compare the whole stored state, not just one row.